The output writer can only be driven from a full formatter object. Writing a result, checking for an in-place cut and comparing output with input all take the formatter and reach into its settings, messages, input string and output string. The file driver and the tests therefore have to build a formatter just to write text that has already been formatted. I want the writer to work from the settings, the formatted text, the identity of the input file and the message sink alone. The engine and the file side could then be used apart.

Today `writeoutput`, `refuseinplacecut` and `outputisinput` all take a `formatter`. The header also exposes `outputheader`, `outputtext` and `htmltext` on the formatter, which build the header, the whole text and the html from the token list. Because of this the writer is tied to the engine's token list. The "output_str" handling depends on the formatter's `inputstring` and `outputstring` fields, and the tests set `f.inputstring` just to get CR LF line ends.

I am changing the signatures to take what they actually use. `writeoutput` gets the settings, a `formattedtext` that is already produced, the input's `fileidentity` (which an in-place target must still match), a flag saying whether the source was handed over as a string, the `outputstring` to fill, and the `messagestream`. `refuseinplacecut` needs only the settings, the input identity and the message sink, and `outputisinput` only the settings and the input identity. Building the text moves out of the writer; the callers probably get it from something like `writtentext`, and html from `htmltext` with a header marker, declared in other headers. I considered keeping the formatter overloads as wrappers, but that would keep the dependency I am trying to drop. So the `formatter` forward declaration goes and the header includes settings, messages and formattext instead.

The behavior has to stay the same. With "output_str" and a source handed over as a string, the writer adds a CR before every LF, so "a\nb\r\n" becomes "a\r\nb\r\r\n". Failures still end through die or a usage error. The file driver, the fuzz-style program formatter and the tests all need updating. Tests should pin the CR LF result when `handedover` is true, plain output otherwise, and the in-place refusal for cut, changed or html output.